When a damaged graph data file is saved, the old file is moved aside first and the new one is written afterwards. If that write fails, nothing is left under the original name. The damaged file should stay in place until the new contents have fully replaced it, and a copy of it should still be kept.

Today CAspGraphData::Save checks `damaged_` and whether `file_` exists. If both hold, it calls MoveAside, which renames the file away, and only then calls RewriteFile with Serialize(). Those are two separate steps. If the rewrite fails after the move, `file_` is gone and the user has only the ".bad" copy to recover from. `damaged_` is also cleared before RewriteFile runs, so a failed save forgets that the old file was damaged.

I'll use RewriteKeepingOld instead. It keeps a copy of the old file as the kept path while the new one replaces it through the safe rewrite, so a failure leaves the original as it was. The choice between it and RewriteFile depends on the same condition as before. `damaged_` is cleared only once the save succeeds. PredList::Save has the same shape and its header comment describes MoveAside, so both need the same change. A test should inject a write fault while saving a damaged file and check that the original is untouched and `damaged_` is still set. On success it should check that both the new file and the kept copy exist.